The content generator writes only the game's Data folder and the model manifest. It produces no icons for installing the game on a desktop. Running it should also produce desktop icons under OUTDIR/desktop/icons, so that packaging gets them from the same generated content as everything else.

Right now main calls the writers for models, skin, sounds, music and the rest, then Finish. Every write goes through Output::Write or WritePng, and both put the file under OUTDIR/Data. An icon generator has nowhere else to write. So Output needs variants that take a path relative to OUTDIR: WriteBeside and WritePngBeside. The existing Data writers become thin wrappers that prefix "Data/". That way there is one place that creates directories, opens the file and records failures. The alternative, a second Output rooted at OUTDIR/desktop, would split the Ok() state and the manifest.

In main I add WriteIcons(out) from a new Icons.h, after WriteMusic and before Finish, so that an icon failure still makes Ok() false and the program reports that some files were not written. The header comment should name the new output folder. A test should check that the icons land under desktop/icons and not under Data. The --manifest mode probably doesn't need the icons, but that path needs a look.